When a shell hosts the plug-in and the user changes the oversampling mode, the hi-res analyser, the main meter mode or the loudness-match mode, the rebuild that follows holds the plug-in mutex long enough to stall the shell's audio thread. The audio thread should render silence during such a rebuild instead of waiting for it, so that audio does not drop out or glitch.

Nubrik::OnParamChange guards against re-entry, sets mInParamChange, and then does the parameter's work inside a try block. For kos_mode, kHiResAnalyzer, kMainMeterMode and kLoudnessMatchMode, that work rebuilds resamplers, analysers, meter windows or the matcher. These rebuilds allocate, and they run while the mutex is held. A shell's audio thread that simply enters the mutex has to wait for all of it. The base class now offers a RAII SetUpWork marker, and EnterMutexUnlessSetUp, which gives up while the marker count is non-zero. So I only need to mark the rebuild here.

I put the marker in a std::optional and emplace it only for those four indices. Cheap parameter changes stay unmarked, so the audio thread keeps waiting through those short hand-overs and produces no needless silence. I create it after the re-entry check and before the try, so its destructor drops the count on every path out, including an exception. It has to live for as long as the mutex is held for the rebuild, and whether the caller actually holds the mutex here still needs checking. A test should show that changing kos_mode makes EnterMutexUnlessSetUp return false while the rebuild runs, and that the count is back to zero afterwards. The test should also show that other parameters never mark.